Every CLI subcommand parses its own options with a hand-written loop, so help handling, missing-value errors and unknown-option messages drift between commands. The `command` subcommand should behave like its siblings, so the tool's option handling stays consistent and is fixed in one place.

Today RunCommandBlock walks args itself. `--help` or `-h` prints CommandHelp and returns 0. `--settings` takes the next argument as settingsPath, or fails with "--settings needs a file name". Anything else, including a bare positional word, fails as "unknown option ... for command". The export, xyz, record and render commands each repeat the same shape with small differences, such as "needs a value" where `command` says "needs a file name". I am moving all of them onto one shared option reader. Each command describes itself once: its name, its help text and which options take a value. A callback stores each value and returns an error string, or an empty string on success. A non-negative status means "return this now", which covers both help and usage errors.

For `command`, like record, I set the trailing flag to false so positional words are still refused. The reader still needs somewhere to put inputs, so `inputs` exists but stays unused. The missing-value message will probably change to the shared wording, so tests should check the new text.

Tests should pin down a few things. `-h` and `--help` still print the help and exit 0. `--settings` with no value is a usage error. A stray positional argument or unknown flag is still rejected and names `command`. A given `--settings FILE` is what gets loaded, with TIDEMAR.INI as the default.